The test target talks over a pseudo-terminal, which hands over a whole block at once, so it answers as soon as the last byte is read. A real serial line at a given baud rate takes a character time per byte, and a reply delay there starts only once the block has fully arrived. Because of this, timing-sensitive behaviour of the sender is never exercised against realistic line timing. With `--line-time` and `--baud`, the target should keep the time a real line would take. Reads, answers and reply delays should then behave as if every character had to cross the wire.

Today TSerialLine takes bytes as fast as the pseudo-terminal delivers them. Write pushes its bytes out immediately, and Pause waits from Clock::now(). All waiting goes through Wait, which calls ::poll. Its timeout is a millisecond count that PollTimeout rounds up, capped at kLongestPoll (INT_MAX / 2 milliseconds). That precision was fine for reply delays. It is far too coarse for character times, though: at 115200 baud a character takes less than a tenth of a millisecond. Waits rounded to whole milliseconds would drift badly over a block. So I move Wait to ::ppoll with a timespec. PollTimeout then gives back a small holder whose Get() returns nullptr for a negative tv_sec, which stands for "no deadline". A past deadline gives a zeroed timespec, so it still never blocks. kLongestPoll becomes INT_MAX / 2 seconds, and longer waits are still split into several polls.

I don't want to simulate the line by sleeping inside ReadByte for every byte. That would slow down reading itself and mix the model into the buffer logic. Instead I keep a few time points. m_filledAt records when a buffer was read. m_inputArrived is when the last byte taken would have crossed the line, advanced by NoteArrived(count). Its rule is max(m_inputArrived, m_filledAt) plus count character times. If the line was quiet, arrival counts from the read. If bytes were already streaming, each byte comes one character time after the one before it. m_outputCrossed tracks the same thing for our own writes.

With the line time kept, Write starts at the latest of now, m_inputArrived and m_outputCrossed. It pushes m_outputCrossed forward by one character time per byte and holds until then, before it touches the fd. The sender therefore sees the answer only after the request has arrived and the answer has crossed. Pause starts from max(now, m_inputArrived), so a reply delay counts from the block's arrival, not from the moment the pty handed it over. Pause and Write both need "wait without watching the line, stop only on a signal". So I pull the switch that mapped Wait to a status out of Pause into HoldUntil.

There are a few edge cases. Without KeepLineTime, m_characterTime is empty. NoteArrived then does nothing, and Write and Pause behave as before apart from the finer ppoll timeout. DiscardPending drops bytes, but those bytes still occupied the line. It must call NoteArrived both for what was left in the buffer and for every further fill. Otherwise a following answer could go out before the discarded bytes would have finished arriving. Multiplying a nanosecond duration by the byte count needs a cast to long.

Outside this file, the header needs the public KeepLineTime, the private HoldUntil and NoteArrived declarations, and the new members. The target's option handling probably has to accept `--line-time` together with `--baud`. It would then compute a character time, 10 bits per byte for 8N1, and call KeepLineTime. That wiring still needs a look.

A test should send a block and then EOT to the receiving target with `--line-time --baud 9600`. For each frame it should check that the ACK does not arrive before (frame size + 1) character times plus the reply delay. I'll run it once with no delay and once with 200 ms. It can only assert a lower bound, since a slow machine answers late, never early. It should also check that the received file still matches the data sent.